Histograms of 16-bit integer images fall back to a table of 32-bit counters once the input has more than 65,536 samples. That table is twice the size of the 16-bit one used for shorter inputs, so it is less likely to stay in the nearest cache, and large images, the common case, pay for it. The wanted outcome is 16-bit counters for inputs of every size, with exact counts. No counter may silently wrap, even when one value fills most of a very long input, and short inputs must count exactly as they do today.

Today `krn_histogram_16s`, when the edges do not allow the division path, builds a 65,536-entry table through a `tabulate` lambda. It picks the counter width from the sample count. Above `hist::table_counters` samples it uses `uint32_t` counters and never worries about overflow. At or below that it uses `uint16_t` counters and handles one case afterwards: if the first sample's counter reads 0, all 65,536 samples were that value, and 1 << 16 is added to its bin. `count_table` and `sum_counters` are templates over the counter type, and the two `widen` overloads cover both. Large inputs therefore get the bigger table, and that is the cost I want to remove.

The constraint is that a 16-bit counter holds at most 65,535. The obvious fix is to sum the table into the bins and clear it every 65,535 samples. That costs a full sum and memset for every 64K samples, which for spread-out data is far more often than needed. Instead I track a `room`: how many more samples can be counted before any counter could wrap. A cleared table starts with room 65,536. It can only wrap if every one of those samples is a single value, and then that counter reads exactly 0. When room runs out I scan the table for its largest counter with a vector max, and the new room is 65535 minus that. Only when the room falls below a threshold (4096) do I add the table into `counts`, clear it, and start fresh. For well-spread data the largest counter stays small, so many scans pass before a flush. A scan reads the table but writes nothing, which is cheaper than a sum plus a clear.

The wrap needs mending in a new place. It can only happen on a fresh table filled to exactly room 0. So I keep a `fresh` flag and the last sample counted. A counter that has seen between 1 and 65,536 samples reads 0 only at 65,536, so if the last value's counter is 0 then all samples went to it. I credit 1 << 16 to that value's bin and treat the table as clear again, which it is. This check runs both before each rescan and once at the end, because an input of exactly 65,536 equal samples ends with room 0 and no rescan. After a scan the table is no longer fresh, and room never lets a counter pass 65,535.

Counting happens run by run through `for_each_run`. A run can straddle a room boundary, so the loop counts only `min(n, room)` samples, records the last one, and calls `make_room` when room reaches 0. Because bins are now added to possibly several times, `add_to_bins` uses `+=`. I need to check that `counts` is zeroed before this path, since the old code assigned it. The templates and `widen` go away, and `sum_counters` reads only `uint16_t`. The header comment has to stop mentioning 16-bit counters only "when the samples fit them".

The other edge cases all reduce to the same rules. For a short input the result is unchanged: one fresh table, with a final mend if needed. A fresh table filled by mixed values cannot show a false mend, because the last value's counter is between 1 and 65,535. If a full table still has plenty of room after a scan, counting simply continues.

The test should pin sizes around and well past the boundary: 65,535, 65,536, 65,537, 131,072, and a larger input, each filled with one value at both extremes and in the middle. The largest one should also carry sparse other values, so that one value dominates a long stream and forces spills into the bins. Every SIMD level must match the scalar model.